When encrypting archives, the step that restores an archive cut by an interrupted update repeats the shared restore-and-tell logic instead of using it. The same holds for the message that adds the path when several archives are chosen. Both should behave exactly as now but live in one place, so they cannot drift apart.

Right now RunEncryptArchives calls PutBackInterruptedUpdate itself and shows the error with ShowErrorMessage. That copies what PutBackOrTell already does. The encrypt loop could not simply use PutBackOrTell, because PutBackOrTell returns only a bool, and the loop needs the reason for its summary line, built with SEncryptNotDone. So I am giving PutBackOrTell an optional out parameter for the reason. It is a pointer that defaults to nullptr, so existing callers compile and behave as before, and it is filled only on failure. The error box is still shown once, inside PutBackOrTell, so the loop drops its own call.

For the "no archive" box I am replacing the inline `several ? why + "\r\n" + path : why` with the function's `named` helper. I still need to confirm that helper gives the same text for one path and for several. The qelZipForm.h include is probably no longer needed here, but I must check that nothing else in the file uses it.

A test should cover two cases. First, an archive whose restore fails shows exactly one error box and gets a summary line containing that reason. Second, a non-zip file among several chosen paths shows its path in the box, while a single one does not.